Cancelling a piece-verified download can hang. If the user cancels while a connection is only waiting for its last piece to be proven, the download never ends. That connection has no request in flight, so nothing reports back to finish the abort. Cancel should always end the download promptly, with the outcome "cancelled", or as a failure carrying the write error when a write error caused the abort.

Today `Abort` sets `aborting_`, stops the tick, and ends the transfer at once only if `connections_` is empty. Otherwise it marks every connection `stopping` and calls its fetcher's `Abort`, and relies on `RequestDone` to close each one and end the transfer when the last goes. A connection with `waiting` set has no open request, since it is waiting on proof of its last piece. Aborting its fetcher probably produces no end callback, so `connections_` never empties and the transfer hangs. The same gap exists in `NextPiece`: it closes a connection and calls `Fill` without checking whether an abort is now complete.

My fix is to close the waiting connections directly inside `Abort` before deciding, then end at once if none remain. `NextPiece` also gets a check after `Close`: if aborting, not yet ended, and no connections left, end there. The `!ended_` guard matters because `Abort` may already have ended the transfer. The "cancelled vs. failed with write_error_" logic is now copied in two places, and it would be needed in a third. I'll pull it into one `EndAborted` helper, declared in the header, so that all callers agree. The existing copies differ slightly: `Abort` puts the write error into `status_`, and `RequestDone` does not. The helper follows the `RequestDone` form and lets `Finish` handle the failure message.

The test should hold the file writer so that no piece is ever proven, use two connections, wait until a request has gone out and the client is ready, then click cancel. It should then check that the download stops and that the outcome is `kCancelled`.